Attaching a file to the editor always adds it to the recent-files list. Some callers attach files that should not appear in that history, and they also need to ask whether on-disk content matches given text, ignoring line-ending differences, without attaching anything.

Right now AttachFile loads the file through m_file.load. It then compares the on-disk text with the supplied text, using a local lambda that turns "\r\n" into "\n" and chops trailing characters. If the text is empty or the lines match, it loads the disk contents. Otherwise it marks the editor modified. After that it always sets the file, notifies, and calls AddtoLastFiles. Two things block the new callers. The line comparison is trapped inside AttachFile, and the recent-files update can't be skipped.

I'll move the comparison into its own member, sameLines, so other code can reuse it without loading into the editor. I'll also give AttachFile a remember flag. When remember is false I call LoadLastFiles in place of AddtoLastFiles, which probably refreshes the list from storage without recording this file. The header declaration needs updating, and the existing call sites need a look so they pass true or rely on a default. A test should check that attaching with remember false leaves the recent list unchanged. It should also check that sameLines treats CRLF and LF text as equal.